When a second copy of the program is started from a desktop launcher while one is already running, the running copy's window often does not come to the front. Under focus-stealing prevention it may only flag itself as wanting attention, and the launcher's busy cursor keeps spinning. A later start should bring the existing window forward as of the user's click, and the launch feedback should end, even when the running copy cannot be reached.

Today FirstInstance takes a single static SingleInstance. On a second start it calls AskToFront with no arguments, and the first copy's listener calls frmMain::BringToFront, which ends in a plain activateWindow. The launcher's DESKTOP_STARTUP_ID never travels with the request, so the window manager has no user-interaction time to weigh the raise against. It probably treats the raise as focus stealing. Nothing ends the launch either. The toolkit also removes the variable from the environment while QApplication connects, so main has to read it beforehand. The id then goes through Main and FirstInstance, which gain parameters that default to empty, so callers that pass nothing keep compiling.

In the header I only need to add the QByteArray parameters and say where the id comes from. The listener receives the id, and RestoreWindow tries ActivateForLaunch before it falls back to activateWindow. If AskToFront fails, the second copy ends the launch itself. If Listen fails, the lock is released so later starts run as copies of their own instead of ending unseen. The lock becomes a unique_ptr so that, whenever no lock is held, a new one is made for the folders the environment names then. Tests should pin down how LaunchTime parses ids: missing "_TIME", a zero time, non-digits, too many digits and overflow. They should also check that an empty id falls back to activateWindow, and that a failed listen releases the lock.